The overview dialog reaches straight into the main window. It reads and writes the editor's fields, asks it whether a family is being edited, and is told to redraw by a direct call. The overview should depend only on shared editor state and change notifications, so it no longer needs the main window.

Today TForm1 owns Eingabeart as its own string. After every edit, range change, colour pick or line-style change it checks whether the main or graph window is active and then calls Uebersicht_Dlg->zeichneneu() itself. The overview in turn pokes Form1->Edit1, Form1->Evont and the range fields. To break that loop, the editor's state has to live somewhere both sides can read. I plan to keep a per-field record in Zustand.Editor (text plus validity), and changes will go out through the Melder's EditorGeaendert signal.

In this header, Eingabeart becomes a reference into Zustand.Editor.Eingabeart, which keeps the existing uses in TForm1 compiling. I am also declaring EditorZustandMerken, which copies the six fields' texts and colour verdicts into the state. It must run even when BereicheGesperrt makes BereichChange return early, or the state goes stale. A test should check that after typing, the state holds the new text and verdict, and that the overview redraws only while an editor window is active.